The scripted HTTP test server source does not follow the project's formatting style. The `reasonPhrase` switch puts each `case` and its `return` on one line. Some statements run past the line limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. I want this file to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay focused on content.

Today the file works but is laid out by hand. In `reasonPhrase`, every status code from 200 to 503 and the `default` branch put the label and its `return` on a single line. The `sleep_for` call in `pause` runs well past the width the rest of the code keeps to. Meanwhile three places are wrapped at different points than the width calls for: the status-line concatenation in `writeReply`, the `bind`/`listen`/`getsockname` condition in the `HttpServer` constructor, and the three-line body of `HttpServer::url`. The same kinds of drift show up in the client code and the tests, so this looks like one formatter pass over several files rather than a fix to a single spot.

The cause is that the code was written without the formatter being applied consistently. The wrapping choices point to a column limit of probably around 120. The joined `url` definition and the joined `if` condition both land just under that width, and the `sleep_for` line goes over it. Short case labels also seem not to be allowed on one line. I still need to check the project's formatter configuration to confirm both settings rather than infer them from the output.

I could hand-edit only the lines that clearly break the style, but that is how the inconsistency built up in the first place. Running the formatter and accepting its output is better, because the next run will be a no-op. That is the whole goal. I will not hand-tune anything it emits. For example, I will not keep the `case` labels compact with a local suppression comment, since that would defeat having a single enforced style.

The main risk is an accidental semantic change hidden in whitespace noise, so I need to read the result as a pure reflow. Every `reasonPhrase` mapping has to keep its exact text, from "OK" through "Service Unavailable", and `default` still has to return "Status". The order of the `||` operands in the constructor matters because of short-circuiting. `bind` must still run before `listen`, and `getsockname` must run last, with the same `close` and exception on failure. The `std::min` in `pause` must keep its explicit `steady_clock::duration` template argument. The string concatenation in `writeReply` must keep the reason fallback.

Other files change alongside this one for the same reason: the transfer and redirect handling in the client, the test fixture's proxy-variable loop, and a redirect-case table in the tests. The nginx test helper also gets a real content change. Its config moves to a raw string with a placeholder-substitution helper, and that change deserves its own careful look rather than being waved through as formatting. Within this file, though, nothing beyond layout should move.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the tests that rely on `reasonPhrase` defaults, trickled bodies, and the server's `url` and `hostPort`. A second formatter run over the file should leave it byte-for-byte identical. If there is a format check in CI, it should now pass for this file.